BRF output is fixed at 40 cells per line and 25 lines per page, but embossers come in other sizes. Users need to set both, or turn paging off. The pages also have no page numbers.

The layout breaks in the wrong places. A game's heading can end one page while its moves start the next. A move number can end a line while its half-move starts the next. A page can begin with the empty line between games. A no-break space can become a line break.

Letters followed by combining marks come out as separate cells, in Unicode Braille and in BRF.

Today two separate stages handle BRF. BrfLineBreaker turns each character into one cell through ForEachCharacter and breaks lines at spaces, at a fixed kBrfLineCells width. BrfPager then counts LF bytes and inserts a form feed before each page after every kBrfPageLines lines. ForEachCharacter only pairs surrogates, so "u" followed by U+0308 becomes two cells. The pager never looks at content, so it can't keep a game together or put a number on a page.

Page numbers are why the two stages have to merge. The first line of a page must leave room for three blank cells plus "#" and the page's digits, written as A to J. So the breaker needs to know, before a line ends, whether that line starts a page. I'm folding both stages into one BrfLayout built from a BrfSize. It tracks page_ and lines_on_page_. LineCells(ahead) gives the width of the current line or of a later one, which a long word needs so it can decide whether it fits on the next line. EndLine pads the first line of a page and appends the number. A page_lines of 0 means no pages at all: no form feeds, no numbers, and every line at full width.

I'm splitting character handling from layout. BrfEncoder works per character through ComposedCharacters, so a base letter and its combining mark become one character even when they arrive in different pieces. It writes unbroken lines ended by LF, with control bytes from brf_marks carrying what the layout can't infer. kGameStart marks where a game begins. kMoveLine follows the "{$" opening of a move line. kFixedBlank stands for a blank that must not break a line: a space after a move number on a move line, or any non-space character whose cell is blank. I'm also switching to BrfCellsOf, since one character may now take several cells.

To keep a game's start together, the layout holds a game's lines from StartGame until the first line after its move-line mark ends. At that point it checks whether the game began at the top of a page or is still on the page where it began. If so, the held lines are settled into the output. If not, the layout rewinds page_, marks the page as full, discards the partial line and word, and feeds the saved text again. The game then restarts with began_page true and settles. The empty line between games is skipped when it would open a page.

Edge cases:
- A game whose move line never arrives stays open until the next kGameStart or Finish, and is settled then. Finish loops because re-laying a game reopens it once.
- Words longer than a line are cut into full lines wherever they occur, including on a narrower first line of a page.
- A very narrow line with a long page number falls back to at least one cell.

The Unicode path becomes UnicodeBrailleEncoder, also built on ComposedCharacters. Other code has to change too. OutputForm callers now pass OutputSettings carrying a BrfSize, and the limits kMin/kMaxBrfLineCells and kMin/kMaxBrfPageLines should bound user input. The pipeline probably drives the encoder per game and the layout over the joined output, and that still needs a look for the threaded path.

Tests should pin down:
- composed letters, including a mark that arrives in the next piece, and a mark with no letter before it;
- line breaks at sizes other than 40, and layout with no pages;
- form feeds, and right-aligned page numbers such as "#A" and "#AJ";
- a game pushed to the next page rather than split after its heading;
- a move number kept with its half-move;
- no empty line at the top of a page;
- identical output for any piece size.

The fuzzer should pick a random size and check line widths, page lengths and page-number lines, and compare single-threaded with threaded output.